The receive framing logic (sync hunting, header acceptance, checksum and timeout handling, and the error and timeout counters) is written twice: once inside the log parser and once inside the live device. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want a single framing component that both the parser and the device use, with the parser's observable behaviour left exactly as it is: the same events, the same counter values and the same timeout rules. The parser's framing state stays readable to tests through the parser.

Today vxp_parser carries its framing state directly as members: the candidate packet buffer, packet_byte_count (hunting, sync taken, header accepted), start_tick, checksum_errors, timeouts, sync_errors, last_packet_ok and timeout_ms. The device struct repeats the same set of fields, with its own packet buffer, byte count, tick, counters and timeout. Its header comment says it frames packets "like the log parser". The state machine is therefore duplicated, and so, probably, is the code that drives it.

I am pulling that state into one framer struct that both owners embed as a member named framer. The device then keeps its port, ring, command-reply fields and callback table, and it routes each framer event through a dispatch function that looks up the callback for the descriptor set. I considered having the device embed a whole vxp_parser instead, since the device header already includes parser.h. That would drag in the parser's own ring and single callback, and the device needs neither: it has its own ring and dispatches by descriptor set. A narrower shared piece fits better. I also considered hiding the state behind getter functions, but the tests compare the state member by member, including a memcmp of the packet buffer. A plain embedded struct keeps that straightforward.

For the parser timeout tests in this file, the only thing that moves is the path to each field. parser.packet_byte_count becomes parser.framer.packet_byte_count, and the same goes for start_tick, timeouts, checksum_errors and last_packet_ok. parser.ring stays where it is, and the calls vxp_parser_set_clock, vxp_parser_set_timeout, vxp_parser_update, vxp_parser_step and vxp_parser_drain keep their names. Every expected value stays identical. That is deliberate: the tests are the evidence that the refactor changed nothing observable.

The edge cases these tests already cover need to keep holding through the framer. A header timeout hits at exactly 100 ms after the tick: with a start at 1000, there is no timeout at 1099 and there is one at 1100. In that case the step returns VXP_NO_PACKET, produces no callback, drops back to hunting and leaves one byte in the ring to be searched again. A payload timeout reports the four header bytes as VXP_PACKET_TIMEOUT, counts one timeout and no checksum errors, and then re-searches the rest so the following empty packet is still delivered. A per-parser clock must override the process tick, so start_tick reads 5 while the process tick jumps to 500000. A zero timeout expires even on a stopped clock. Setting the clock back to null returns the parser to the process tick. Elapsed time has to be computed across a 32-bit wrap. If any of this logic lives in the framer now, it has to read the parser's clock and timeout the same way as before.

Beyond this file, the general parser tests need the same field renames for last_packet_ok, sync_errors, checksum_errors and packet_byte_count. The load-pieces comparison needs them for every framing member and the packet memcmp. The device header and its source switch to the framer and drop the duplicated fields, and the comments that mention packet or last_packet_ok now refer to framer.packet and framer.last_packet_ok. The device's command-reply tests probably need a look as well, because reply_field points inside the packet buffer, which now sits in the framer.

The tests should pin down that counter values, state values and ring contents are unchanged when read through parser.framer. For the timeout paths in particular, that means the exact tick boundary, the count of one timeout, the absence of a callback on a header timeout, the four-byte timeout report, the clock override and the wrap-around arithmetic.